The keyboard printout still comes out in Italian when the interface is set to German. The results PDF, the results printout and the free-text report PDF already follow the interface language, but printing the on-screen keyboard does not. Its confirmation question and the labels and author text on the page stay Italian, apparently because they come from fixed strings rather than the loaded language file. With the German language file, the confirmation and the printed page should read in German, and the existing German-reports check should cover this printout as well, so it does not slip back.

Today the German-reports test covers three outputs: the results PDF, the results printout and the free-text report PDF. With the shipped German file each must carry German labels and a German date and none of the Italian ones, as pdftotext reads them, and without a language file they are Italian. The keyboard printout is the gap. StampaTastiera builds its confirmation and page text itself, probably from Italian literals. The main window's translated texts come from LanguageFileMainWindowTexts, which fills a MainWindowTexts with a messages table and a keyboardPrintAuthor field, but they do not reach the printout.

I want the caller to hand the texts in. StampaTastiera then takes a small set of strings: the message at 23, the one at 24, the one at 31, and the author. The main window already has these in the current language. I could have the printout read the language file itself, but that ties the keyboard module to the settings layer, and it would drift from whatever the main window actually shows. Passing the strings in keeps one source of truth. The signature change means every call site, the main window above all, has to pass these texts, and I still need to look for any others.

To test without a real printer I point setKeyboardPrinterFactory at a QPrinter in HighResolution PDF mode that writes into the test's temporary folder. Afterwards I reset the factory to an empty one so later tests are not affected. A seams::setMessageHook captures the question text and answers Yes so printing goes ahead. I size the KeyboardPanel to kDesignSize so the layout is the one that normally gets printed.

The test checks two things. The question must start with the German entry 0029 and contain 0030. The PDF text must contain German 1011 and 9046. The shots copy under TASTOLINO_SHOTS keeps the PDF for a look by eye, as the other cases do. The file's header comment must also list the keyboard printout. Whether the Italian fallback should also check this printout is worth considering, but the existing fallback case should stay as it is.